The chart packer has only one way to place a chart: the lowest row, then the leftmost spot, among its quarter turns, with ties going to fewer turns. A tall, narrow chart therefore stands upright at the bottom even when lying it down would keep the packing's upper edge much lower, which wastes room and caps the density we reach. I want a second placement choice that favours the lowest top edge, so other packings can be tried. Once one packing has found a fitting density, I also want a way to push it higher without re-testing densities at or below it.

Today `place` only scans rows upward from the lowest `firstY` across all candidates. On the first row where any candidate fits, it takes the leftmost spot, so the earliest row wins no matter how tall the chart is. For a 2-by-6 chart in an empty square, the upright turn wins at row 0 because it ties with the lying turn and has fewer turns. That makes the top of the packing six rows high when two would do. I'll keep that behaviour as one rule and add a rule that picks the place whose top row, y plus the cells' height, is lowest, then leftmost. `place` gains a rule parameter, and its callers, notably `packShapes`, have to pass one through.

For the new rule, each candidate looks for its own lowest fitting row, starting at the larger of `firstY` and `padding` and stopping at `size - padding - height`. I encode (top, x) as one 64-bit number, top times (size + 1) plus x. Since x never exceeds size, the ordering is exact. A candidate stops as soon as its top alone cannot beat the best so far. The comparison checks only the top, so on a full tie the later candidate, with more turns, takes the spot unless x is 0. Each candidate's `firstY` is set to the row it reached. Every row below that was either tried and found not to fit or skipped by the earlier start, so the promise that nothing fits lower still holds for the cache of last rows per size. I don't try to share one row scan across candidates as the old rule does. Their heights differ, so the best top can come from different rows for each.

For raising a density, `largestFittingDensity` starts from an estimate and may probe downward. That wastes time and can hand back a density below one already proven. The new helper takes a known fitting density and only multiplies up by `step` until a fit fails. It then bisects geometrically until failing over fitting is under `tolerance`, with a cap of 60 tries. The first ask is fitting times step, and every geometric mean lies strictly above fitting, so nothing at or below it is asked. If nothing higher fits, it returns the input unchanged.

Tests should pin both rules in the empty square and over a low block that leaves a two-cell gap at the end of its rows. In that case the lowest rule puts the upright chart in the gap at x 14, and the lowest-top rule lays it over the block at row 2. For raising, the tests should check that nothing at or below the start is ever asked, and that the result lands within the tolerance of thresholds below, just above, and well above the start.